Two key-entry sheet test fixtures each carry their own copy of the same setup. It installs the sheet hooks, shows the plan view, maps plan coordinates to widget points, and resets the current tool when the test closes. Any fix to that setup has to be made twice and the copies can drift apart. The shared plan-view setup should live in one place that both fixtures build on.

Right now KeyEntryLinkedRoad and KeyEntryRoads both derive from SheetTest and repeat the same members. Each has an afterDocument that calls InstallSheetHooks and showPlanView(2), an at() helper built on WidgetPointOf, a view pointer, and a beforeClosing that sets gCurTool back to kToolSelection. The only real difference is that KeyEntryLinkedRoad also resets KeyEntryController::sDirection to 1 and sKeyEntryLinked to 0, and adds its own drag helper.

I'll move the common part into a PlanViewSheetTest class next to SheetTest in the shared sheet-test header. That header then needs the includes for ZLKDocumentView, the Win32 event handler and the tool codes. KeyEntryRoads adds nothing, so it can be a plain alias. KeyEntryLinkedRoad keeps drag and its two static resets, then chains to PlanViewSheetTest::beforeClosing, so the tool reset now happens after them. The comment should now explain why this fixture exists, which is resetting the sheet's remembered direction and linking between tests. No test behaviour should change, so the existing tests in both files staying green is the check.